The notebook page's dialog names its fields three separate times: once to bind each control to its resource id, once to set text limits on the edits, and once to copy each edit's text into the form. The desktop page and the spreadsheet import repeat the same thing with their own lists. Adding or renaming a field means finding every list and keeping them in step, and a missed spot fails silently. The notebook dialog should describe its fields once and derive binding, limits and reading from that. Behaviour must not change: same ids, same limits (price excepted), same record.

Right now `NBDlg` spells its ten controls out by hand in each place they are used. `DoDataExchange` calls `exchange.bind` ten times, each with its own `rid::kNotebook…` constant. `OnInitDialog` walks an initializer list of seven edits and sets `kRecordTextLimit` on them, leaving the price edit out on purpose. `ReadForm` assigns eight `text()` calls to the matching `NotebookForm` members. Nothing ties these lists together. A new field added to one and forgotten in another compiles fine and then just misbehaves.

My plan is one static table for the dialog. It is a `constexpr std::array` of `FormControl<NBDlg>` entries, each holding a `FieldKey` plus a pointer to either the `QLineEdit*` member or the `QComboBox*` member. Theme and model are the two combo entries, so their edit pointer is null. The three uses then loop over `controls()`. Binding gets its id from `fieldResourceId(Page::Notebook, key)`, and reading goes through `formText(form, key)`. The desktop dialog gets the same shape, and the import's `readTexts` moves to the same `FieldKey` vocabulary. That way the page's key-to-member mapping lives in `formText` and is not rewritten per caller.

I considered keeping per-purpose lists and just sharing them as arrays of plain pointers. That can't live in a static table, because the widgets only exist per instance. Member pointers can be `constexpr`, and they also let one table serve both edits and combos. Deriving ids from the key avoids keeping a second parallel list of `rid` constants.

There are edge cases to watch.
- **Binding order:** the table keeps the original order (theme, model, product name, price, cpu, graphics, disk, memory, os, display). If `DataExchange` cares about sequence, nothing shifts.
- **Text limit:** the loop must still skip price. I make that an explicit `key != FieldKey::Price` test next to the existing comment, so the exception stays visible.
- **Dereferencing `formText`:** in `ReadForm` I dereference its result without a check. That is only sound because every edit key in the table is one the `NotebookForm` overload handles: ProductName, Price, Cpu, Graphics, Disk, Memory, Os and Monitor. I should keep that in mind if a key is ever added to the table without a matching case.
- **Combos:** their rows are still read through `selectedRow`, outside the loop.
- **Assignment order in `ReadForm`:** it changes, but each member is written independently, so that is harmless.

A few other things need a look.
- `fieldResourceId` must return exactly the old constants for the notebook page, including Monitor mapping to what was `rid::kNotebookDisplay`.
- I am dropping the `NotebookCatalog.h` include, but `notebookModelNames()` is still called. I need to confirm it is still reachable, probably through `PageFields.h` or another header already included.
- `NBDlg`'s header needs the `controls()` declaration, and `FormControl` must allow the two-member aggregate initialisation used for edit-only entries.

A test should pin down behaviour rather than structure:
- Each notebook control binds to the same resource id as before.
- Every edit except price gets `kRecordTextLimit` as its max length, and price keeps its own.
- Filling the dialog and calling `ReadForm` yields the same `NotebookWallpaperInfo` as filling a `NotebookForm` directly.
- A check that `formText` returns non-null for every edit key in the table would catch the crash case early.